When another program (or another copy of this one) changes the open document's file on disk, saving here silently writes over those changes and they are lost. Before writing, the window should notice that the file changed since it was last read or written here. It should then let the user merge the two versions, overwrite anyway, save to a different file, or cancel.

Right now the main window header keeps only the document state: FModified, FCurrentNode, FLoadingEditor and the about box. Nothing records what the file looked like when it was read or last written, so a save cannot tell that someone else touched it. I'll add a TDiskVersion member (from model/udiskversion.h) to remember the file as last read or written. I'll also keep a copy of that tree in FBaseTree, because a real three-way merge needs the common base and not only the two current versions. The save path then goes through CheckDiskBeforeWrite. It returns Write, Stop or SavedElsewhere, so the caller knows whether to proceed, abort, or that a Save As already happened. WriteAndRemember updates the remembered version after every successful write and throws on failure.

Asking four ways needs a multi-button question, so the dialog seam gains AskChoice with TChoiceQuestion. The real implementation returns the escape index when the box is closed, and the scripted test double records every choice. MergeFileIntoWindow returns false when the file cannot be read or its password is not given. ReplaceTree must keep the selection where the titles still lead, because the old node pointers die with the tree. Tests should cover an unchanged file writing without a question, and each of the four answers after an external change. They should also check that a cancelled password leaves the window untouched.